The boot scene's script now draws an overlay in the upper right corner of the frame, but the boot frame test only compares the whole fifth frame against the committed reference within 2 per channel. A reference regenerated without the overlay, or a tolerant match, would not show that the overlay is missing or in the wrong place. The test should check directly that the overlay appears where it belongs, with its texels unaltered.

BootFrameMatchesItsReference loads the fifth frame's PNG from the output folder and compares it to boot-frame.png with a tolerance of 2 per channel. Setting VEZUD_WRITE_REFERENCE_IMAGES rewrites that reference. That makes the comparison circular for anything new in the scene: whoever regenerates the reference locks in whatever the player produced, including a frame with no overlay at all. So before the reference comparison, I check a few exact pixels. A red texel from the checker's first row at (350, 33) and a blue cell at (350, 40), both taken as exact values so that any filtering or blending fails the test. Then (340, 40) must not be that blue, which shows the overlay stops and the sky lies beside it. That pins its position as well as its presence. The exact coordinates depend on how the script places and sizes the overlay, and I should confirm them against the script and the regenerated reference.

Rows need care. The Image rows count from the bottom, and I want to talk in top-down screen coordinates, so the helper reads row GetHeight() - 1 - y. The pixel size comes from GetRowBytes() / GetWidth(), so RGB and RGBA frames both work, and only the first three channels are compared. The comment above the test should also mention the overlay.